The plain road for constructing a Python class from a vectorcall is meant to inline the class's conversion, so that a call passing exactly the parameters skips the general road's stack frame. Today both the plain entry and the checked entry, which is used for classes that may have been changed, are flattened over a shared always-inline body. In that setup the compiler can give up inlining the conversion, and the plain road stops being plain. The plain entry should reliably inline the conversion again, and the checked entry should keep working as before.

Right now `vectorcall_checked` and `vectorcall` both carry `gnu::flatten`, and both forward to `construct_from_vector`, which is `gnu::always_inline` and holds the real work: the `HAS_PLAIN_ROAD` fast path that checks `kwnames == nullptr`, that the positional count equals `ARITY`, and `plain_entry()`. The comment already says the class's conversion has to be inlined for the road to be plain. The catch is that when two flattened callers share the same conversion, the compiler gives up flattening it. So the shared body ends up calling the conversion out of line in both entries. That brings back the stack frame the plain road exists to avoid.

I'll remove the intermediate function and move its body straight into `vectorcall`, keeping `gnu::flatten` on that entry only. `vectorcall_checked` loses `flatten`: after the `constructs_itself` guard, which falls back to `call_as_type`, it just calls `vectorcall`. The checked path is the slower entry anyway. Whether the compiler inlines `vectorcall` into it is now its own choice. I could keep both flattened and force the conversion with `always_inline` on the class side, but that attribute would have to go onto every class's conversion. Putting the flattening on one entry keeps the decision in one place. I'll reword the comment to say it is flattened on this entry only, and why. Anything else that calls `construct_from_vector` needs checking and updating to call `vectorcall`.

For verification, I'd check under callgrind, or in the generated code, that `vectorcall` on a plain-road call has no out-of-line conversion call, across a couple of classes and interpreter versions. Behavioural tests should still pass: calls go through `vectorcall_checked` after a class is changed (and from 3.12, where the interpreter reports the change, through `vectorcall` before it), and keyword or wrong-arity calls fall through to the general road.